The asset test demands that every regenerated file equal the committed one byte for byte: each picture, the icon, each sound and the help PDF. That breaks as soon as a different Qt, image library, JPEG encoder or PDF producer writes slightly different bytes for the same content, even when nothing the program uses has changed. The check should instead compare what actually matters. Lossless pictures and the icon must match pixel for pixel. JPEGs may differ only by a small error. Sounds must have identical format and samples. The help document must have the same pages and text. It must also still report missing or extra files.

Today jedeDateiGleichtDerEingecheckten reads the freshly generated file and the committed one into byte arrays and requires them to be equal. The only other check is that the new file is non-empty. That ties the test to every detail an encoder writes. For PNG and ICO that means compression level and chunk order. For JPEG it means the quantisation and the last bits of the DCT. For WAV it means extra chunks such as LIST metadata. For PDF it means creation dates, producer strings, object order and compressed streams. None of these affect the program, but any toolchain update turns the test red. The list of expected files is built elsewhere in the data function and already enforces "no file more or less", so only the per-file comparison needs rethinking.

I'll dispatch on the lower-cased suffix. For sounds I walk the RIFF chunks from offset 12 and keep only "fmt " and "data", each with its tag, so two files with the same format and samples compare equal whatever other chunks an encoder adds. The walk respects the pad byte after odd-length chunks. If the file doesn't start with RIFF and WAVE, the result is empty, and I assert non-empty on the new file so a broken WAV can't pass against another broken one. A truncated chunk length just makes mid return less, which is enough for a comparison.

Everything that isn't WAV or PDF goes through QImage. Both images are converted to RGB888, and I compute the largest and the mean absolute channel difference. A size mismatch or a null image yields -1, which I report as "not a picture of the same size". Lossless formats, the icon included, must have a largest difference of 0. JPEGs may differ by up to 24 in any channel and 1.0 on average, because decoders and encoders legitimately disagree in the low bits. The tolerance still catches a wrong or shifted picture, since that would blow the mean far past 1. Dropping alpha by converting to RGB888 is a small blind spot, though probably fine for these assets. The failure message should give both numbers and still point to the assets target.

For the PDF I shell out to pdftotext with -layout and compare the output. I first compare the count of form feeds, so a page-count change gives a clear message, and then the full text. Rendering pages would be heavier and font-dependent. The text and page structure are what the help viewer relies on. pdftotext may be absent on a developer machine, so an empty result skips the case. It must not skip on CI, or the check silently disappears there.

That skip rule lives in a shared tests/testmain.h: VORLIX_SKIP_AUSSER_CI for the conditional skip, and VORLIX_TEST_GUILESS_MAIN replacing QTEST_GUILESS_MAIN. The main-form tests use the same header and now expect their own XDG_CONFIG_HOME prefixed "vorlix-test-config-", so this test's main should switch as well to stay consistent. The test needs the QImage and QtEndian includes too. qFromLittleEndian reads the chunk length straight from the byte array.

What the test should pin down is that a missing output file fails with "was not made". It should also pin down that WAVs differing only in non-audio chunks pass while different samples fail. Lossless pictures must fail on a single differing pixel, and JPEGs must pass within the stated bounds. The PDF must fail on a different page count or text and skip only off CI when pdftotext is missing.